The sources no longer match what the project's code formatter produces: some lines run past the column limit, others are wrapped early, and access specifiers are indented inconsistently. Bring every file, including the trapezoid filter's Execute, into the formatter's exact output with no behaviour change, so format checks pass and future diffs show only real edits.

In TrapezoidFilter::Execute, the parameter list breaks before ProgressRecord* progress even though the last line would still fit on the width, height line. Meanwhile the assignment of settings.fill.colour from ResolveFillColour runs past the 100-column limit. Both come from hand wrapping rather than the formatter. The same drift shows up elsewhere: early breaks in ExecuteFilter, SelectionBounds, ExecuteFn and BoxColumnAverage; an over-long ImagePixel signature; and public and private labels sitting flush left where the formatter wants them offset.

I'll rerun the formatter over the whole tree and keep its output as-is, rather than fixing individual lines by hand. Hand fixes would just drift again. This is whitespace and line breaks only. No tokens, call arguments, control flow or signatures change, so the filter's behaviour stays the same. The existing engine digest test should still produce the same digests without updating them, and a format check in CI would keep the tree from drifting again.